A stamp's drawing style is put together in the pass. Its text and box colour operators are computed in the constructor and kept on each DrawnStamp, and the rest is filled in field by field when the stamp objects are written. The drawing code should own the step of turning a stamp definition's settings into its style, so that each setting that changes the drawing is read in one place.

Today CPdfStampPass's constructor formats colorOperator from the definition's rgbColor and cmykColor. When boxSet is on, it also formats boxColorOperator from boxColor, and it stores both strings on DrawnStamp. Later, writeStampObjects builds a StampStyle by hand from those strings, the resource names, embedFontFile (for glyphs), under, and the marked-document flag. The knowledge of how settings become a style is therefore split across two places in the pass, plus two cached fields. I'll add a static builder on CStampDrawing. It takes the StampDefinition, the graphics-state and font resource names (by value, moved in) and the artifact flag, and returns the StampStyle.

The colour fields on DrawnStamp then have no users in the pass, so I drop them. I still need to check that nothing else reads them. The caller keeps setting pageWrap to false itself, because that depends on the pass and not on the stamp. The box colour must stay empty when boxSet is off. A test should pin the colour operators, the empty box colour without a box, glyphs following embedFontFile, and under and artifact passing through unchanged.